The referral window still carries a multi-line message box that is kept out of sight and out of reach, even though the referral's message is fixed. Keeping it means keeping a whole length-capped multi-line text box class that nothing else needs. I want that box gone, along with the support code that only it uses. Screen-reader support for the single-line text box should also be set up in one central place with the other custom widgets, not registered piecemeal.

Today this header declares two classes. TextBox is a QLineEdit with an optional flat border and a characterRect helper. MultiLineTextBox is a QPlainTextEdit that enforces a maximum length: it cuts typing, pasting, drops and input-method text to the bound, tracking a pending insertion position and a cutting guard. As far as I can tell, its only user is the referral form's txtMessage, which the window keeps out of sight. I am rebuilding ReferFriendWindow from a .ui form that has no message box at all, so MultiLineTextBox, its QPlainTextEdit include and its implementation in the matching source file can all go. hasFlatBorder probably has no callers left either, but I still need to search the project for both names before removing them.

For accessibility, I am moving to one pattern for every custom widget. Each class gets a static factory that takes a class name and an object. Accessibility::installAccessibleFactories registers them all, the way LinkLabel, VerseCard and ReferFriendWindow now do, so there are no per-class install calls with their own once-only guards. A forward declaration of QAccessibleInterface is enough in the header. The factory has to return null for anything that is not a TextBox, so that other line edits keep Qt's default interface. Tests should check three things: the referral boxes are still capped at ReferralBoxMaxLength, a TextBox gets its interface through the central installer, and the referral still sends its fixed message.